The report prints each record line as raw Shift JIS bytes, so a UTF-8 terminal shows garbage, and stray control bytes end up in the output. Lines should show as readable UTF-8, with each byte that cannot be decoded shown as a visible escape giving its value, so nothing is lost or hidden.

Right now the report loop in main writes l.text straight to std::cout. The existing sjis_to_utf8 does not fit here because it turns undecodable input into U+FFFD; the "A\x82" test expects exactly that. A report needs the actual byte values. So I am adding sjis_to_report. It walks the bytes, treats 0x81–0x9F and 0xE0–0xFC as lead bytes, and converts one character at a time through the same iconv converter. Before each character it resets the iconv state, and it accepts a character only if iconv consumes all of its bytes. To share the converter, the function-local static moves into a converter() accessor.

When a character fails, I escape only its first byte as \xNN and read the next byte on its own. That way "\x82A" keeps the A. Tab and printable ASCII pass through unchanged. Other control bytes are escaped, and a backslash is doubled so no escape is ambiguous. The test should pin down several cases: a kanji, a half-width katakana, a lead byte followed by ASCII, a lead byte cut off at the end, 0x80, 0xA0 and 0xFF, a control byte, a tab, and a backslash.